The fuzz harness support offers no way to write a file or make folders at a logical drive path, and no way to split one fuzz input into several independent parts. New fuzz targets need both, and each one would otherwise repeat the same plumbing.

Today the support header offers start, folder, writeHost and require. Every target that wants to plant a file at a logical path has to call Platform::hostPath itself, unwrap the optional and make the parent folder on its own. I want a write helper that takes a logical path, requires that it maps to a host path, makes the parent folder with mkpath and then hands off to writeHost. A makeFolders helper should require that each logical folder maps and that mkpath succeeds. Folding the mapping check into require keeps a mapping failure in the harness from passing quietly as an empty run.

Targets that need several inputs need a fixed way to split the raw bytes. A parts helper cuts at the first count − 1 NUL bytes, so the last part keeps any later NULs, and it pads with empty arrays when there are fewer NULs. A test should pin down that exactly count parts come back for inputs with zero, too few and extra NULs. The header also needs the QList and QStringList includes.